The intro picture is drawn pixel by pixel, and some of its per-pixel helpers call fairly costly maths functions for every pixel. The arch of the doorway calls atan2, the flagstone floor calls pow, and the flame taper calls pow. There is also a leftover shading expression on the panel that is multiplied by zero, so it does nothing. Generating the picture should cost less, and the result should look the same to the eye. Small shifts in the floor banding and the flame profile are acceptable. The dead expression should go.

In `doorwayAt`, above `SpringY`, the code turns each pixel's offset from the arch centre into an angle with `atan2(-dy, dx)`, which runs from 0 to pi. It divides that angle into 20-degree segments. A pixel is a joint when the arc distance to the nearest multiple of 20 degrees, `r` times the angle difference, is under 0.6. `int(seg)` then picks a shade through `hash`. `floorAt` bands the flagstones with `pow(depth, 0.7)`. `flameAt` tapers the upper part of the flame with `pow(f, 1.3)`. All three run per pixel. In the panel branch of `introPicture`, `smooth(...)` is computed and then multiplied by `* 0`, so the colour is always plain `rgb(48, 42, 54)`.

For the arch I don't need the angle, only which side of each joint a pixel lies on and how close it is. The cross product of a fixed unit direction with `(dx, -dy)` is `r·sin(angle − θ)`. Its sign says whether the pixel is past that joint. Its absolute value is the perpendicular distance to the joint ray, so it can replace the arc distance directly, and for small angles the two agree closely. I'll hardcode the cosines and sines of 20° through 160°, eight directions, and loop over them. Counting the positive crosses gives the segment index. For angles strictly between 0 and pi, that count equals `floor(angle / 20°)`, so the stone shades keep the same `hash` inputs. A line through the centre has two rays, so the cross product alone would also flag the opposite one. To stop that, the joint test also requires a positive dot product. Computing the angle more cheaply would still mean an approximation per pixel, while the fixed table is exact and branch-light.

One edge case: the old code also drew joints at 0° and 180°, the springing line itself, because the nearest multiple there is 0 or 9. The new loop covers only the eight interior joints. I think that is fine. The lower branch sets a joint where `fmod(v - SpringY, 11.0) < 1.0`, which covers the rows just at and below `SpringY`. I should still check that no gap is visible where the arch meets the jambs.

For the exponents I'll use square roots, since sqrt is cheap: `sqrt(x)·sqrt(sqrt(x))` is x^0.75, and `f·sqrt(sqrt(f))` is f^1.25. These are not 0.7 and 1.3. The floor bands will sit slightly differently in depth, and the flame tip will be slightly fuller. The exact values were aesthetic choices, so this is acceptable, and I'll comment the real exponents so nobody assumes they still match. `depth` and `f` are meant to stay in [0, 1] here. I should confirm that `f` can't go negative, because sqrt of a negative would give NaN where pow would also misbehave. I'll brace the branches in `flameAt`, since the last one now has two statements, and drop the dead `smooth` term.

To test this, I would compare the new picture against the old one. Arch stone shades should match for pixels away from the joints. Joint pixels should differ only in thin slivers near the edges of the bands, plus the springing-line rows, which need a visual check. Floor bands and the flame profile should differ only slightly. A focused check could sample `doorwayAt` at known angles, such as 10° and 30°, and confirm the segment index and joint flag.